The formula path of the YCbCr conversion wraps out-of-range codes into 10 bits instead of holding them to the output range. A super-white yellow input, for example, comes out with Cb 1014 instead of 0, so the picture shows a bright wrong colour where it should simply saturate. The matrix path already clamps. The formula path should behave the same way on every implementation, scalar, AVX2, AVX-512 and the double-precision reference, so that over-range input saturates to 0..1023 rather than wrapping.

Right now offsetAndClamp in the AVX-512 code branches on Formula. The matrix branch adds addY or addC, then clamps to lo..hi. The formula branch only ANDs with andMask, which qiYccFixed sets to 0x3FF on the formula path, with lo and hi set to INT32_MIN and INT32_MAX. The AVX2 kernel, the scalar kernel's code lambda and yccReference all use the same mask. So a sum of about -11 wraps to around 1013, and a sum of 1036 wraps to 12. That is the bug: the codes look valid but are far from the true value.

The least-change fix is to have qiYccFixed give the formula path lo = 0 and hi = 1023 with addY = addC = 0. Then the matrix expression (add, max, min) fits both paths unchanged. With no branch left in offsetAndClamp, andMask serves no purpose, so I drop it from QiYccFixed, from both Lanes structs and makeLanes, and from the scalar kernel. I keep the Formula template parameter because callers still pass it. The comment on qiYccFixedFraction should now say formula codes range from about -11 to 1036 before their clamp. That range is still below 2^31 at fraction 20, so the fixed-point headroom holds. yccReference changes to std::clamp(…, 0, 1023) so the reference and the SIMD paths still agree.

A test should convert a super-white yellow pixel on the formula path and expect Cb 0, and check that over-range luma saturates at 1023 and under-range codes at 0. It should compare scalar, AVX2 and AVX-512 results bit for bit against yccReference, including near-tie sums that fall back to double precision.